For colour-distance edges, the boundary probe reports the configured limit as the passing side, not the colour distance the probe actually built. If the inputs can't hit the limit exactly, the reported sides misstate the boundary. Report the measured passing value instead.

In probeEdge, the colour branch builds a default Spec and calls setColourDistance to place the distance at e.limit. It checks that this passes, then moves it to beyond and checks that it blocks. The blocking side comes from valueOf(probe, e.measure), but the passing side is returned as e.limit itself. setColourDistance may not land exactly on the target, since it returns a bool and the colour inputs are probably discrete, so e.limit can be a value that was never tested. The fix is to read valueOf right after the first setColourDistance and before the probe moves to beyond, and return that.

I also reword the Sides comment. The values are the nearest passing and blocking values the pair's inputs can reach, not just the order the search meets them. A test should check that the colour edge's passing value equals the measured distance when the target can't be hit exactly.